The checker goes through the host list one host at a time. Every host that does not answer costs both of its tries' waits, so a long list with a few dead hosts takes far longer per pass than it should. I want a setting for how many hosts are checked at once, brought into the range 1 to 256. The log, the state images and the report must still read in list order, exactly as if the hosts had been checked one after another. Separately, when the list is edited during a pass, the new list should be checked right away, not after a whole check period.

Today `pass()` walks the list on the checking thread. For each index it calls `hostAt` with the pass's generation and classifies the address. It then runs up to `kTries` tries against the single `HostProbes&` handed to the constructor, catching any exception as down. After that it re-reads the host to compare `stateImage` with `kImageAnswered`, and invokes `ReportChange` on the main thread when the state differs. `loop()` waits for `m_resumeRequested` at the top of every round, runs the pass and the summary, and sets `m_suspended`. The main window builds one probe object and points its forwarder at it only after `start()`.

The slowness is structural. Nothing overlaps, so a dead host's timeouts stall every host after it. One shared probe object is a poor fit for several threads, since it probably holds sockets and per-try state. So the constructor should take a factory that is called on the checking thread once for each concurrent check. The sets are kept for later passes, and each one watches the cancel handle so `stop()` still ends every wait. The main window then passes a factory, by default one that makes `NetProbes`. The probe interface needs a way to be told it is sharing the network with other sets, and needs a try that also returns a round trip. I want to record that as `roundTripMs` next to `elapsedMs`.

For the parallel path I spawn `width` workers per pass. They take indexes from a shared counter in list order and put each result in its own slot. The checking thread waits for the next slot in order and collects every consecutive ready result, up to `kMostPerHandOver`. It hands that batch over in one invoke, so the main thread wakes once for many hosts. Letting each worker invoke `ReportChange` itself would be simpler, but the log and report would come out in finishing order, which is exactly what must not happen. Inside the invoke the change test runs again on the main thread, because Stop may have changed images since the worker finished. With a width of 1 the hosts stay on the checking thread and go through a single-host `handOver` that keeps today's behaviour. `width` is capped at the host count. Sets beyond it are dropped, with whatever they hold open.

There are several edge cases. A rebuild makes `checkHost` return nothing, and a retry also checks the generation. The worker then marks the pass ended, and the hand-over stops at that slot. A stop makes waiting probes return, and their results are discarded. A guard object joins all workers on every exit from `pass()`, including exceptions. An empty list returns at once. A pass keeps the width it started with.

The rebuild case needs `resumeForNewList`. If a pass is under way it sets `m_passAgain`; if the thread is suspended it resumes it. For this to have no gap, `loop()` must test `m_passAgain` and set `m_suspended` under one lock, then wait under that same lock. So the wait moves to the end of the round, with one initial wait before the loop. I also move the stderr line in `run()` ahead of marking the end, so whoever sees `m_ended` finds the message written. Settings reading and writing, the dialog and `TfrmMain::setParallelChecks` follow, and the test fakes need a forwarding factory.

Tests should use per-host delays so hosts finish out of order. They should then check that the change reports and `hostChecked` calls arrive in list order. They should also check that the most tries at once rises above 1 but never above the width. Further cases:
- A width of 1 stays strictly sequential.
- Stop during delayed probes returns promptly without reporting cut-short hosts.
- A rebuild mid-pass starts a pass over the new list without waiting a period.
- Out-of-range counts are brought into 1 to 256.